Element type flags and declared-content flags are raw hex numbers scattered across the parser. Call sites use literals like 0x40, 0x04, 0x10 and 0x1F, and several files keep their own private copies of the same values (kEmptyContent, kEmpty, kRcdata, kStartOmissible and others). The copies can drift apart, and a reader can't tell what a masked bit means without finding the comment that documents it. I want one shared, named definition of these bit meanings, used at every site that tests or sets them. Behaviour must stay exactly the same.

In this file, start_tag_process and the CONTEXT_IMPLY branch of content_action both handle an undeclared element the same way. They report the error and then call etd_set with 0x40 | 0x04 | 0x10 and any_model(). The implied-start check tests imply->flags against 0x40. Empty content is detected by masking element_content_flags with a file-local kEmptyContent of 0x10. The "declared content rather than a model" test masks with 0x1F. One value, 0x10, means "made by the parser" in an ETD flags byte and "EMPTY" in a content header byte. Nothing in the code shows which meaning a given use intends, and that is the real hazard.

The shared header now carries two separate families. The ETD_ constants (DECLARED, START_OMIT, DOC_MADE, MADE, END_OMIT) cover ElementTypeDef::flags. The CONTENT_ constants cover a model's header token, with CONTENT_DECLARED as the 0x1F mask. Here I drop kEmptyContent. I use CONTENT_EMPTY at both empty_mark sites and CONTENT_DECLARED in the context test. Both etd_set calls become ETD_START_OMIT | ETD_END_OMIT | ETD_MADE, and the implied-start check becomes ETD_START_OMIT. I considered keeping local aliases per file, but that is exactly the duplication I'm removing. An enum class would force casts everywhere the code does bitwise work on unsigned char fields, so plain constexpr constants are the better fit. The kDataState, kAfterRsState and RCDATA class constants are a different concern, and I leave them alone.

Edge cases are only about getting the values exactly equal. ETD_START_OMIT | ETD_END_OMIT | ETD_MADE must still equal 0x54. CONTENT_DECLARED must still be 0x1F, which covers EMPTY, ANY, RCDATA and CDATA plus bit 0x01. The keyword header combinations get a static_assert so their numeric values are locked in. I must not swap a 0x10 meant as ETD_MADE for CONTENT_EMPTY, or the reverse. Each replacement has to follow which byte is being tested: etd->flags versus element_content_flags or model[0].flags.

The other users need the same treatment. These include the content-stack code (pseudo, content_pcb_select, element_push, element_pop, exclusion_check), doc_element_setup, and the document generator, whose attribute declared-value enum moves to shared DV_ and ATT_GROUP names. I should grep for any remaining bare 0x1F, 0x40 or 0x10 applied to these fields. Tests should pin that output is unchanged. That means an undeclared element still gets omissible start and end tags and an ANY model. Implied start tags still honour start omission. EMPTY elements still set empty_mark. CDATA and RCDATA elements still select their parse control blocks.